Every DynDates date helper, such as date-expression evaluation, expression text and the next business hour, day or month, currently has to be handed a clsSchedule explicitly. Most callers just want the application's one shared schedule. Overloads that use the shared schedule implicitly are wanted, along with a test showing that settings made on the shared schedule, like holiday list and week start, take effect through them.

Today the DynDates functions take a clsSchedule& as their first argument. They build a Calendar from it, do the work, and write changes back with storeChanges. Callers that only care about the process-wide schedule have to fetch qxShared::Schedule() themselves and pass it in every time. I add thin overloads without the schedule parameter that forward to the existing ones with qxShared::Schedule(). That keeps one implementation and keeps the write-back behaviour. Duplicating the Calendar logic would let the two forms drift. LoadHolidayList gets the same treatment: it builds a Calendar from the shared schedule, loads, and stores changes back.

The test must pin down that the short forms really use the shared schedule. I set a holiday list and week start 2 on it. Then I check that "week.start.ty" for 14-Mar-2007 yields "12-Mar-2007" and that NextBusinessDay from 2-Mar-2007 18:00 skips the holiday to land on 6-Mar-2007 at the same hour. I also check that HolList ends up as pathOf("holiday.lst"), so the stored path comes back resolved. Because the schedule is shared across tests, I save the old HolList and WeekStart and restore them at the end to avoid leaking state.